Fixed texts read back from the terminal's EEPROM can't be shown in the editor in a form that the writer turns back into the same bytes. As a result, reading a text and writing it again can change what the terminal holds. Commands, line breaks and control bytes need a readable editor form that round-trips exactly. A 0 byte must be refused, because it would end the text in the terminal.

The header today only has the generic notation helpers, such as ByteToNotation and FilterSteuerzeichen. Nothing in it is specific to fixed texts. I'm adding a pair that work together: FesttextToBytes for the writers, and FesttextFromBytes for the read. The rule is FesttextToBytes(FesttextFromBytes(b), false) == b for every b without a 0. With removeLF it also holds whenever b has no CR LF, which is what the block writer leaves. A text without ESC stays as its bytes, so text typed with literal "<065>" or braces passes through unchanged. A text with ESC puts each command in braces, like "{<ESC>LL}". Splitting a command from the text after it needs the terminal's command set: longest name match, with parameters given as none, the parameter form, decimal ending in ";", or raw bytes. An unknown command ends after its letters. Inside a command, bytes the editor can't hold as characters become "<ddd>". Outside one, line breaks stay as they are, "<", "{" and "}" become code forms, and other control bytes go in braces.

FesttextHoldsCharacter decides what counts as a character: no controls, no DEL, none of the five undefined Windows-1252 codes, and neither no-break space nor soft hyphen. FesttextCommandForm gives the editor what to insert. Tests should pin down table cases such as values 13, 27, 123, 125 and 255, plus a random round-trip with and without removeLF. They should also check that "<000>" throws NotationError. The fuzzer should assert the inverse.